The publish-on-window test for the HTML and PDF tabs only checks that the PDF pane shows at least one page. It never confirms that the page count matches what the PDF really holds. There is also no way to see what the PDF tab looks like after a test run. We want the test to compare the pane's count against an independent PDF tool whenever one is installed. We also want an opt-in way to save a picture of the tab and a copy of the shown PDF for manual review.

Today the test asserts that the published PDF path contains "-apercu.pdf", that `form->PdfViewer->PageCount()` is at least 1, and that `bookpage` sits on index 3. A viewer that dropped or duplicated pages would still pass. I want a second reader to count the pages. qpdf's `--show-npages` prints just the number, so the check is simple. I look qpdf up with `QStandardPaths::findExecutable` and skip the comparison if it is missing, because not every machine has it and its absence should not fail the test. The process wait gets a generous 60000 ms timeout, and I trim stdout before parsing it as an int.

For visual review I read an environment variable, VARNEL_SCREENSHOTS, naming a folder. When it is set, the test saves a grab of the window as pdf_tab.png and copies the PDF beside it as pdf_tab.pdf. One catch is that the view seems to request its pages only when painted and then render them on a thread of its own. A single grab would probably capture empty pages. So I grab once to start the rendering, wait about two seconds with `QTest::qWait`, and grab again. This needs QProcess, QTest and cstdlib includes. When the variable is unset, the test behaves as before apart from the qpdf check.